The registry store saves its file with its own write-to-temp-then-rename routine. That routine differs from how the rest of the program replaces files. Saving the registry should replace the file the same way the program's other file writes do. Callers should still get the same kind of error when a save fails.

Right now `RegistryStore::save` builds the text in a string stream. It then opens `target` plus ".tmp" with an ofstream and checks only the open and the flush, reporting failures via `strerror(errno)`. Finally it calls `fs::rename` onto the target. A flush only pushes bytes to the OS, so nothing here forces them to disk, and the close result is never checked. If the rename fails, the temp file is left behind. The program already has `platform::write_file_atomically`, which the designer uses for exports, so this is a second, weaker copy of the same job. That helper probably also handles syncing and cleanup, which I should confirm before relying on it.

I'll call `write_file_atomically(file_, out.str())` and catch `FileWriteError`, rethrowing its message as `std::runtime_error`. That way existing callers of `save` keep catching the type they already expect and don't have to learn a new one. Errno is no longer used here, so `<cerrno>` can go. Tests should check that a successful save replaces the contents and leaves no temp file. They should also check that a failing save into an unwritable location still throws `std::runtime_error` and leaves the old file intact.